When the last waypoint file's path contains a "|", opening waypoints with no current file starts from a cut-off path and a wrong format. The last-used path and its format should come back intact, the same way everywhere recent entries are read.

In Wayp_Datei_lesen_Click, when core::wayp_file is empty, I read the "Last_W0" entry from [Main]. I then split it at the first '|' into the starting name (selfil_name) and the format word (wp_fmt). The format is always the last field, though, and a file name may hold '|' itself. With such a name, the path gets cut off and the rest of the name is taken as the format. The track reader, last_file_folder and the dialog's recent list each take these entries apart their own way. So I'm adding one shared parser, core::recent_entry. It splits at the last '|' and returns a RecentEntry with path and format. Here I take last.path and last.format from it.

An entry with no '|' still gives the whole text as the path and an empty format, as before. One open question: a '|'-bearing path stored without a format would now be split wrongly. I still need to check that the writer in recent_files_store always appends "|format". The command-line override after this point stays the same. A test should check that "a|b.gpx|GPX" yields path "a|b.gpx" and format "GPX", and that a plain path yields an empty format.